The user-facing messages raised while rendering a join into the output WAV file cannot be translated today. The same goes for messages raised while building the editing timeline. The renderer classes are not QObjects, so they have no translation context of their own. We want these error texts to be localizable like the rest of the application, so that non-English users see them in their own language.

WavGraph is a plain C++ class that holds references to JoinRender, OutputFormat and MessageBoxes. Its job is to render a timeline into the output WAV file, and every failure is shown to the user through the message boxes. Because it does not derive from QObject, it has no static tr() and no translation context. Its strings are probably passed through untranslated, or through some workaround, and that still needs a look. TimelineBuilder has the same problem.

I'd rather not turn these into QObjects just to get tr(). That would pull in moc and identity semantics for objects that are really simple helpers. Q_DECLARE_TR_FUNCTIONS, placed at the top of the class, gives each one a tr() with its own context ("WavGraph", "TimelineBuilder"). It needs QCoreApplication included, so I add that to both headers. After that, each message-box string in the implementations should go through tr(), and lupdate needs to be re-run so these new contexts appear in the .ts files. A useful check is that lupdate extracts the strings under the class-name contexts.